The file audio backend records what is played and reads the microphone from a file, but nothing tells a measurement when each stream's first sample counts. Without that, nobody can work out how long a sound took from the microphone file into an output recording, whether the measurement runs in the same process or in another one. The backend should write down those start moments on the monotonic clock wherever it writes recordings.

Right now PacedInput::Start stamps started_ with Clock::now() and resets position_, and PacedOutput stamps opened_ in its constructor. Those two instants anchor every sample: At(frame) adds frame over samplesPerSecond to opened_. But both stay private to the stream, so anything outside has no way to line a recording up with the microphone file. I want to report exactly those stamps, not a separate Clock::now() taken by the backend after construction, so that the instant recorded is the same one that paces the samples.

I'll let each stream accept an optional callback taking a steady_clock time_point. The input fires it on every Start, after setting started_, because it restarts from sample zero each time. The output fires it once, in the constructor. Defaulting the callback to empty keeps existing callers unchanged. An empty sink must do nothing, which matters when there is no output folder. The backend then writes one line per event to a timeline file. A test should check the order of those lines, their names (including numbered recordings), and that each time falls inside the test's window. It should also check that the capture line comes at least the test's sleep after the first output line.